While the demo plays, the wait between frames reads the music position over and over until the next frame is due. That keeps one processor core fully busy for the whole run and takes time away from the soundtrack's threads and the renderer, which hurts most on slow or software-rendered machines. The wait should mostly sleep. It must still give exactly the same frame numbers and music positions as today, so the picture stays in step with the music. Capture mode, end of timeline, stopped music and lost-sync handling must behave as they do now.

Today UpdateFrameClock, outside live mode, runs a tight loop. Each pass copies currentFrame into previousFrame, reads SoundStreamTimeMs, turns it into a frame with FrameFromMs and asks JudgeFrame for a verdict. On Wait it just loops again with no pause. In capture mode a Wait is drawn instead, because only the capture moves its clock. LostSync, EndOfTimeline and MusicStopped end the program. The spin is the whole problem: nothing yields between readings, so the process holds a core for the entire demo.

I will pull the normal-mode wait out into AwaitFrame, which takes a MusicClock made of three callables: the position, whether the music is playing, and a sleep. Production passes a clock built from SoundStreamTimeMs, SoundStreamIsPlaying and std::this_thread sleeping (a yield for zero). A test can pass a simulated stream with its own wall clock, so I can check the wait without real audio. The header declares MusicClock, FrameReading and the function. FrameReading's verdict is never Wait on return.

The sleep length has to come from the music, not from a fixed frame period. I want MsOfNextFrame: the first millisecond whose frame is above the current one. FrameFromMs rounds, with halves to even, so MsFromFrame(frame + 1) lands on the next frame, but that frame may begin a millisecond or so earlier. I start there, step down while the millisecond before is still past the frame, then step up until it really is. After each reading, AwaitFrame sleeps for the time left minus one millisecond. A real sleep ends a little late, so the final millisecond is spent reading. That way the position it returns is the first one of the new frame, just as the spinning loop would find it. I clamp the sleep to between 0 and 17 ms, about one frame. A clock that jumps, drifts or moves in whole mixing blocks then gets read again soon, rather than being trusted for a long sleep. A simpler fixed short sleep would also free the core, but it could skip past the first position of a frame and change musicPositionMs. Keeping the results identical is the point.

Capture mode does not wait at all, so I give it its own small reader. It judges one reading with playing forced to true, as before, and turns Wait into Draw. UpdateFrameClock then copies previous, current and ms from whichever reading it got, and keeps the same exits for LostSync (capture error, FMOD warning, or a quiet exit) and for the end or a stop. Wait shares the Draw branch only for completeness, and a return after the switch satisfies the compiler. In the loader, WaitUntil also spins with an empty loop. It should sleep a millisecond between checks so the soundtrack threads can start.

The test should run the old spinning loop and AwaitFrame side by side on simulated streams, starting each wait at the same random moment after a frame. It should assert that verdict, previous, current and ms are equal at every wait. The streams should include a millisecond clock, one running slightly slow, and one that moves in 512-sample blocks. It should also check that the run reaches the end of the timeline rather than losing sync, and that most of the waiting time is spent asleep.

A second test should pin down the sleep itself: with a plain millisecond clock, AwaitFrame should sleep all but the last millisecond before the frame is due. That catches an off-by-one in MsOfNextFrame or in the subtraction.